When the user confirms quitting during an import, the download already under way runs on until it finishes or times out. A stalled server can keep the program open that long. The stop should abandon the running request at once and drop the page or picture it was fetching. Pages already written should stay. A test replacement for the network should keep working as before.

Today the struct's `abbrechen` is asked only before each request. Between chunks of a download, the `Zwischenschritt` runs and lets the windows repaint, but nothing can end the transfer itself. The import therefore waits out the current page or picture even after the user has confirmed leaving. I want the stop question passed into the download as well. The session then asks it with every intermediate step and abandons the transfer as if it had failed. The half-arrived page or picture is dropped rather than written. I also have to tell an abandoned or truncated body from a whole one, and the download side is gaining a report on whether the last request was complete. The comment on `abbrechen` needs to say all of this.

For the `laden` replacement there is no such report, so I document that its answers count as whole. The session still needs to learn the whole/partial outcome from libcurl's own verdict. A body that ended at its Content-Length and one whose connection closed early look alike otherwise. Tests should cover a body that breaks off, a stalled body, a body cut at the bound and a missing status line, all reported as not whole. A body of exactly the bound's size and a 404 status text should be reported as whole. A stop answered while a server stalls should end the download promptly.